When nothing a run created can be removed, for example because a scanner holds the files open, the launcher's error box should name the first removal that failed, the private copy of the class, rather than the launch script that failed last. The name users see should point at the file that first went wrong. Separately, java must never be handed a short (8.3) name that still holds characters outside the ANSI code page. Short names are made in the OEM code page, so they can keep such characters. This covers a jar's own short name and a private copy under a profile folder whose short name is just itself.

The launcher cleans up after a run by removing the private copy and then the launch script. When every removal fails, it reports with exit code ScriptNotDeleted and an error box. The box should carry the path and system error of the first failure, not of whatever failed last. For a class dropped as "Greeter (1).class" with package path com/example/Greeter, the first removal is the private copy under kPrivate at com\example\Greeter.class. So the expected box text is the heading "The launch script could not be deleted:", then that path, then "(error 32: The file is in use.)", joined by carriage returns. I keep the exit code and heading as they are and pin only which failure is named. The same test checks that deleteRequests holds only kScript. That probably reflects how the script's own deletion is requested, and I still need to look at the launcher to confirm it.

The short-name cases come from a wrong assumption I suspect the present code makes: that any short name Windows returns is safe to pass through the ANSI command line. Windows builds short names with the OEM code page. A name made of Cyrillic letters, as in the beetle fixture, can therefore come back as something like ЖУК~1.JAR, which still cannot be written in the ANSI code page. In that case the launcher must give up on the short name and pass the long name as it is, the same outcome as a volume with no short names.

The same holds for the private copy. When TEMP sits under a profile whose name is outside the code page, the short name returned for userPrivate can keep that profile folder unchanged (the beetle folder followed by $$TEMP~1). It then helps no more than the long path does. The expected row, with no short argument and userPrivate passed as it is, matches the existing row for a TEMP with no short name at all. The check belongs on the whole short path, not only on its last component.

These rows sit beside the cases that already exist: a jar with a usable short name, a .java file whose short name truncates the extension to .JAV, and names that java would read as an argument file or an option. The fake platform in another file now compares names without regard to ASCII case, so lookups by short or long name keep working. The tests should pin the exact box text, the exit code, and for each table row which of the two columns (short name or name as-is) the launcher fills.